The Drive folder lookup gives up on the first failed request. When a folder search goes wrong, it goes on to create a folder, which can leave a duplicate. When Drive refuses to create the folder, uploads quietly go to the root. A listing failure cuts the existing-files list short. Brief server hiccups should be retried. After that, any failure that remains should reach the caller, so files never end up in the wrong place or a second folder.

Today getOrCreateFolder treats any bad search answer the same way: a 500, an HTML body on a 200, an `id` that is not a string, or `files` that is not an array all count as "not found", and it goes on to create the folder. A refused creation returns "root", which is not cached. Only a 401 (DriveUnauthorizedError) and a transport failure (NetworkError) are thrown. So one transient 500 on the search can make a duplicate folder, and one on the creation puts uploads at the top of the Drive. fetchCloudExistingFiles gives up on the first bad page and returns a partial map. That map probably later decides which files count as already uploaded.

I'm giving the resolver a RetryPolicy member with a setRetryPolicy setter. It is the same arrangement I'm adding to ResumableSessionStore, so both classes share one retry rule instead of each inventing its own loop. Every search, creation and listing page goes through m_retry. A search or creation that still fails after the retries becomes a DriveRequestError. I'm not keeping the root fallback in a softer form, because a wrong-place upload is worse than a visible error. The listing keeps its "what was gathered so far" contract but only gives up after the retries. The header comments need rewriting to say this.

Tests need a policy whose wait returns at once so retries don't sleep; the setter allows that. They should pin down that a 500 once or a 503 once on creation recovers. A 500 five times, HTML on a 200, and malformed search JSON must throw. A 403 on creation must throw rather than yield "root", and no second folder should be created after a failed search.